The test WAV writer only produces plain 8-bit unsigned or 16-bit signed PCM with a 16-byte fmt chunk, data right after it, and an honest data size. That leaves the WAV reader untested on files it will meet in practice. These include 24-bit, 32-bit and float samples, WAVE_FORMAT_EXTENSIBLE headers, extra chunks placed before "fmt ", and data sizes that claim more bytes than the file holds. Fixtures need to be able to express each of these.

Today WavWriter::Write picks one or two bytes per sample, always writes format tag 1 with a 16-byte fmt chunk, then data, then an optional smpl chunk. The samples come in as interleaved 16-bit values whatever the format. I extend the format enum with kSigned24, kSigned32 and kFloat32. Each new format is defined from the same 16-bit input: 24-bit shifts up by 8, 32-bit shifts up by 16, and float divides by 32768. That way one test signal is expected to decode to the same values in every format. I would rather do this than widen the input type, because existing callers keep working unchanged.

The header also needs three knobs. First, an extensible flag that writes the 0xFFFE tag with the PCM or float sub-format and a 40-byte fmt chunk. Second, arbitrary chunks written before "fmt ", each padded to an even length. The RIFF size has to count those chunks, padding included. Third, an override for the data chunk's claimed size, so a test can make the header lie about the data size. The edge cases are odd-sized early chunks, the 3-byte samples that can leave data odd-sized, and keeping the RIFF size honest while the data size lies. Tests should check that the reader returns the same values for every format, skips chunks that come before fmt, accepts extensible headers, and handles an overstated data size without reading past the end.